Several VU meter drawing sources each define their own private copies of the same small geometry and stroke helpers. These are point-on-a-circle from 12 o'clock, round-capped strokes and radial fades. Some copies differ only in name, such as onScale against onCircle. Consolidate them so each helper is defined once and the meter styles cannot drift apart.

In this file, the anonymous namespace carries its own roundStroke, which builds a curved, rounded PathStrokeType. It also has onCircle, which maps a radius and angle (clockwise from 12 o'clock) to a point with sin for x and minus cos for y. Sibling VuView sources repeat the same logic. One names the circle helper onScale. Others have strokeRound and radialFade, and the two radialFade copies write the end x as radius + centre.x and centre.x + radius. The duplication invites silent divergence. I'll move these into a shared cardui/VuArt.h header and include it from every VuView source. Then I'll delete the local copies, leaving degrees and the phase helper here because they are file-specific.

The shared versions must keep identical signatures and semantics so call sites compile unchanged. In the file that used onScale, I rename its calls to onCircle. Since the helpers probably become inline non-anonymous functions, I should check for ODR or name clashes with any remaining local helpers. A rendering snapshot, or simple unit checks on onCircle at 0 and π/2, should confirm the geometry is unchanged.